Exporting a recording to CSV shows a progress bar that comes out wrong when channels sample at different rates. Slower channels fill the same rows as the fastest one, yet the bar measures rows written against the combined sample count of all channels. The export finishes with the bar short of the end; in the block export's own test, two thirds (20000 of 30000). The bar should move only forward and end full however the channels' rates differ, and every row of the fastest channel must still reach the file.

Today the ASCII/CSV export reports progress as rows written over the total of all channels' sample counts. That total only matches the rows when every channel has the same rate. When a slower channel's samples sit in the faster channel's rows, there are fewer rows than samples. In the block export's test, with A and B, the last reported fraction is 20000.0 / 30000.0. The bar stops there and never reaches the end. The fix is to make the numerator count the samples the rows took, not the rows. The denominator stays the sum of the channels' counts, so numerator and denominator are in the same units and the bar ends at the whole.

I could instead divide by the row count of the fastest channel. I don't like that. With channels that only partly overlap, or at rates that aren't simple multiples, the row count isn't known ahead of time without doing a walk of its own. Counting consumed samples keeps the existing total and stays monotonic, because each row only adds samples.

The block export test's expectation changes to a final fraction of exactly 1.0, with the same 21 reports. For the dialog-level CSV test I want a recording with one channel at 0.001 and one at 0.002, with 400000 and 200000 doubles. I hook CJobProgress's report and collect the fractions. The test should pin down four things: the collected fractions are sorted, the last one is at least 0.95 (the hook probably doesn't see the very last tick), no UI message appears, and the file has at least 400000 newlines, so no row of the fast channel is dropped. The checks need std::count and std::is_sorted, so the file needs <algorithm>.